Under a window manager, XServer::Focus sometimes fails when the machine is loaded. xfwm4 occasionally lets a quick click through without giving the window focus, so tests that rely on it turn flaky. Focus should keep trying, the way a user would click again, until the window really holds a settled focus.

Today, when a window manager is running and it is not Wayland, Focus finds a visible point of w with VisiblePoint and moves 4 pixels left or right of it. The side alternates through clicks_ so that two clicks don't count as a double click. Then it clicks once and returns. Nothing confirms the focus moved. Under load xfwm4 can swallow that click, and the caller goes on with the wrong window focused.

I want to wrap the click in the outer WaitFor so it repeats. Each try recomputes the visible point, since windows may have moved, and keeps the clicks_ alternation so retries don't form a double click. After clicking, it waits up to 2000 for FocusOf() to equal w, then requires SettledFocus() == w, so a transient focus doesn't pass. The overall result comes from the outer WaitFor, which gives up after its default limit. The non-managed and Wayland branch stays as it is. A test should check that Focus returns true and that focus settles on w after several windows are raised.